The demo always lists a "Simulated unit" port and always starts a simulated unit. Technicians want to run the scripted update over a real serial port instead, such as a bench unit or a simulator at the far end of a line. In that case the port page should list only the system's ports and nothing fake.

Today TDemoComPort always appends SimulatedPortName to the system's port list and re-sorts it. DeviceLocation maps that name to device_, which holds the pseudo-terminal path it was built with. main is about to start the simulated line only when no real port is named. When it doesn't, the port is constructed with an empty device path. Listing "Simulated unit" then would offer an entry that leads nowhere, and picking it would hand an empty location to the opener.

I'll let an empty device_ mean "no simulated unit". I prefer that to adding a separate flag or a second port class, since main already passes a QString() when there is no line. ListSerialPorts appends and sorts only when device_ is set. DeviceLocation maps the clear name only then and otherwise falls through to TComPort. That way a real port that happened to share the name would still resolve normally. The technician now picks its port by name, so it fails clearly if the real port is absent. A test should check that with an empty path the list equals TComPort's and the name isn't intercepted, and that with a path both behaviours stay as before.